In the sequence comparison window, weights and GC percentages are cut to two decimals only in comma locales. In point locales they show up to 15 digits, for example "47.9125248508946" beside "48.7", and single-precision weights show float noise like "242306.34375". Both columns should show at most two decimals in any locale.

Right now `numberText` takes the general float text and passes it to `numbers::cutAfterFirstComma`. A comma locale gets cut two characters after the comma. A point locale keeps the full general form, which is why weights come out as "392.209991455078" and GC as "66.6666666666667". I'll instead find the locale's `decimalPoint()` in the text and keep two characters after it. That truncates rather than rounds, so comma output stays as it is ("784,41", "66,66"). Text with no separator, like "0" or "50", passes through unchanged.

One test parses the gc text and compares it with Biopython to within 1e-9. That no longer works once the text is cut, so I'll keep the uncut value on `ComparisonColumn` as `gcPercent`. The test can then check that value to within 1e-9, and check separately that the text has at most two decimals and lies within 0.01 of it. The point-locale expectations need updating. I'll add a case with 48.7 and 47.91 in both locales, and the header comment on `compareSequences` needs the new wording too.